The test tests build their data paths by pasting text onto DXP_SOURCE_DIR at compile time. That only works while the macro is a plain string literal with a clean trailing form. Fixture paths should be built in a way that keeps working however the source directory is supplied.

The plug-in model test loads its reference picture from DXP_SOURCE_DIR "/data/bitmaps/PI_SCANNER.png", which relies on adjacent string-literal concatenation. That ties every fixture path to the macro expanding to a quoted literal, and it does nothing about separators at the seam. The same pattern appears across the kit, pages, sheets, sim, views and plugin-family tests, so fixing one file alone would leave the others fragile. I'll route all of them through a single shared helper, testpaths::Join in platform/testing/TestPaths.h, instead of repeating ad-hoc QString or std::string concatenation at each call site.

The helper's result has to be usable in many places. Callers pass it to QImage and QString, to GwString, to std::string::find, and into operator+ with std::string, so I still need to check that its return type converts cleanly in each of those contexts. Here the check that matters is unchanged: ASSERT_FALSE(expected.isNull()) must still pass, which proves the joined path really reaches the PNG under the data directory.